Book downloads and book data writes are fragile. A server that stops sending leaves a download hanging forever. A cover of any size is accepted. A compressed answer may be stored instead of the file. An HTML error page sent with status 200 is kept as the book archive. The synchronisation and the reader can both rewrite the same book data file, so one change can silently overwrite the other.

I want stalled downloads to end with a clear reason. Oversized covers and non-book archives should be refused and leave nothing behind. Writes to the book data file must not lose each other's changes.

Today `saveCurrentFile` writes the data file straight away. `editBookData` reads the file, edits it in memory and writes it back, with nothing held in between. The synchronisation and the reader can run this in different processes, so a write that lands between another writer's read and its rename is lost. I want one lock per data file, a `QLockFile` next to it, that works across processes. `editBookData` takes it before it reads and keeps it through the write. The wait is bounded by a timeout from `TmpAppSettings`. If the lock is not free in time, the write fails with a warning naming the path, rather than going ahead and overwriting unseen changes. The serialisation warning in the same function should also carry the serializer's own error message, so a refused document says why.

The annotation debug lines print whole records. A record nested absurdly deep makes that recursive printing risky, and the values are built even when debug output is off. A small helper solves both. It returns early when the default category has debug disabled. It prints the value only if its nesting depth is within 64 levels, and otherwise names it instead of printing it.

On the network side, `doDownload` issues a bare `QNetworkRequest`. I let the settings prepare the request so that a transfer timeout applies. I also ask for identity encoding so files are stored exactly as sent. The read buffer bound now covers both phases, not only the archive. Today the cover goes through `saveToDisk` with no size check. Instead I read it into memory as it arrives, up to the configured `coverMaxBytes`. I refuse it at once if the announced Content-Length exceeds the limit, or if more than the limit arrives. The reply is aborted and the reason is logged once, together with the book id. When the step finishes, I drain what is left and treat an empty answer as a failure. The bytes are then written atomically, so a partial `.cow` never appears. Keeping the cover in memory is fine because it is bounded. The archive keeps streaming into its `QSaveFile` because it can be large.

A timeout aborts the reply with `OperationCanceledError`, the same error a user stop produces. `finishCoverStep` currently decides "stopped" from that error, so a stalled cover would also skip the archive. A `stopRequested` flag fixes this. It is set in `stopSyncronisation` and cleared in `saveEPubFile`, and it now makes that decision. In `downloadFinished`, a cancel without a stop request reports "nothing received for N ms" using the request's transfer timeout. A pending refusal overrides success there. I also disconnect the reply from this object when it finishes, so a late `readyRead` cannot feed a finished reply into the next step's cover buffer. The refusal text is cleared at the start of each download.

For the archive, I write to a `.tvr.download` name first. After the commit, I check that the file opens as a zip and holds `META-INF/container.xml`, matched case-insensitively. Only then do I rename it to `.tvr`. On refusal or a failed rename, the temporary file is removed, so an error page never takes the book's name. `QFile::rename` does not replace an existing target. I still need to confirm that nothing leaves a `.tvr` in place when this step runs.

Tests should pin down several things:
- a data file locked by another holder makes the save fail after the timeout and leaves the file unchanged;
- an oversized cover, whether announced or only received, leaves no `.cow`;
- an HTML body served as the archive leaves neither `.tvr` nor `.tvr.download`;
- a stalled cover request reports the timeout reason and still moves on to the archive;
- a user stop ends without fetching the archive.